Directory walks need to treat a read error partway through a folder as a failure, not as the end of the folder. A failing disk can currently cut a listing short without anyone noticing, and a recursive removal could then report a tree as gone while files are still on disk. FSReadDir should fail and log the error. FSRemovePath should stop with an error and leave the remaining entries untouched. The walk-failure tests should cover this case.

Running out of entries and hitting an error look the same at the readdir level: both return null. Only errno tells them apart. Every walker below FSReadDir and FSRemovePath has to check errno, or a mid-folder EIO silently truncates the listing. The list helper's comment now says plainly that what follows a read error is unknown. I probably still need to check that every other walker also returns the error instead of breaking out of its loop. A real disk fault can't be produced on demand, so the test build's readdir interposer returns null with EIO when it reaches an entry with a chosen name. A scoped guard sets and clears that name so no later test sees it. That is simpler and more reliable than a faulty mount or a root-only trick, so this test can run before REQUIRE_ROOT.

The test should pin down four things. FSReadDir returns -1 rather than 0 or 1 when the bad entry is reached. FSRemovePath on the folder returns -3. The file "bad" is still there with its content "x". The last log line is exactly the FSReadDir message naming the folder with "Input/output error (5)". Once the guard is gone, removing the folder must succeed, so the fixture stays clean. The root-only section further down counts all log lines, so its expected count rises from 3 to 4 and its prefix check moves to the fourth line.